The command-line tool cannot reliably read input files whose names contain non-ASCII characters, such as accented player or event names. This probably happens on platforms whose native narrow encoding is not UTF-8. Arguments and file paths should be handled as UTF-8 everywhere. Standard output should carry exactly the bytes the tool writes.

Today main builds its argument vector straight from argv, and seat opens o.input by passing the raw std::string to std::ifstream. That string is read in the platform's narrow encoding. Where that encoding is a legacy code page, argv has probably already lost non-ASCII characters, and even a correct UTF-8 string would be misread when it becomes a path. Building std::filesystem::path from the string has the same problem. So I want two shared helpers. One gets the arguments as UTF-8 in place of argv. The other turns a UTF-8 string into a filesystem path. Keeping both in one place is better than adding platform checks in each caller. I will also switch standard output to binary, so that written bytes are probably not translated on the way out.

The html subcommand is dispatched with the same args vector, so its own file open needs the same path conversion. The same goes for the ini, tournament CSV and player-page export code that builds paths from strings. Error messages such as "cannot read " plus o.input should keep the user's UTF-8 text. A test should read an input file whose name has non-ASCII characters through both seat and html. It should also check that stdout bytes match the expected output exactly, with line endings unchanged.